The benchmark source and the test sources around it do not follow the formatting style the rest of the project uses. Braced initializers have no inner spaces, short functions sit on one line, empty loop bodies are split over two lines, trailing comments are column-aligned, and constructor initializer lists share a line with the signature. Because of this, running the project's formatter over these files produces noise, and unrelated edits pick up style churn in review. These files should be brought in line with the project style, with no change in behaviour, so that later diffs show only real changes.

The benchmark file builds a synthetic camera photo in CameraPhoto, pins work to one core with TOneCore, measures peak memory, and registers BM_Add50Photos6000x4000AllCores plus two render-and-save benchmarks for the 10x15 and 30x45 formats. None of that is wrong. What is off is the layout. The base colour array and record.crop use braces with no inner spaces. The member previous_ is written as previous_{}. The busy-wait on batch.TakeNext puts an empty body over two lines. The three counters["..."] assignments pad their trailing comments so they line up. The two benchmark wrappers are one-line functions. The style the project wants puts spaces inside initializer braces and writes an empty body as { } on the loop line. It leaves trailing comments unaligned, gives every function body its own braces on separate lines, and puts a constructor's initializer list on its own line.

I will let the formatter rewrite these files as a whole rather than fix spots by hand. Hand edits would miss cases and would drift again on the next edit. The goal is that running the formatter afterwards changes nothing. That also decides how wrapped expressions come out. The long base[3] initializer continues on a second line with a plain indent instead of being aligned under the opening brace, and I accept whatever the tool produces there instead of adjusting it.

I have to be strict that this stays cosmetic. The arithmetic in the texture and base expressions, the clamp, the TakeNext timeout of 20, the crop values and the SkipWithError path must keep their exact tokens. The comments on peak_MB, before_MB and added_MB keep their wording and only lose the padding. The BENCHMARK registrations keep their Unit, UseRealTime and Iterations settings of 10 and 5. Splitting the wrappers over several lines does not affect registration, because the macros refer to the functions by name.

The same style has to reach the neighbouring files, or the inconsistency just moves. The ScopedAppDir constructor gets its initializer on its own line. The photo batch tests get the same TakeNext loop treatment, spaced QStringList initializers, and a rewrap of the long expected file list in StoppingEarlyDeletesTheRest. Other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

There is no new behaviour to pin down, so no new test is needed. The check is that the project still builds, that the photo batch tests pass unchanged, and that the benchmarks still register and run. A second formatter run over these files should report no edits. That is the property worth keeping, ideally enforced by a format check so the style cannot slip back.